The style test harness installs the whole control palette, which does two jobs at once: it registers the control resource dictionaries and it colours stock Qt Quick controls through a QPalette. Style tests should get only the resources, so the style types are tested reading colours through Theme alone, as in the program.

Today `InstallPalette` merges a test palette of distinct keys and the "TestGeometry" geometry, selects the Qt Quick Controls style, then calls `InstallControlPalette`. That installer mixes two concerns. It merges the CheckBox and Control resource dictionaries and the theme-switch styles. It also maps palette keys onto QPalette roles (the `kRoles` and `kDisabledRoles` tables) and probably pushes the result onto the application and its windows. Because of that second part, a style type that wrongly leaned on the stock palette could still pass these tests.

I am splitting the resource registration into its own header, `ControlResources.h`, and switching the harness to `InstallControlResources`. The palette code stays in `ControlPalette.cpp`, now built on an application-palette helper. The theme-switch test makes the same switch. It wraps the call in `QVERIFY`, so the new installer must still return a success flag. Any other callers of the old installer still need a look.

Two things are worth pinning down. First, the style tests must still resolve every key through Theme. Second, stock controls must keep their colours where the palette is still installed. In the gallery, a scroll bar's `highlight` should equal `SystemAccentColor` in both light and dark, and its font pixel size should be 12.